The command-line report mode can analyse exactly one folder, a saved scan, or an NTFS image. There is no way to produce one unattended report that covers the whole machine ("此电脑"), even though the window can already show every local hard drive under one root. Users who schedule nightly reports have to run the program once per drive and cannot compare the drives in one file. I want a `/all` switch that analyses every fixed local drive as rows under one root. It must reject a folder, `/image`, or a second `/all` given alongside it. It must be described in the help text, including what happens to drives that cannot be read.

Today `ParseSwitches` collects non-switch arguments as folders and an optional `/image=`. It then insists that, without an image, exactly one folder is given ("须给出且只给出一个要分析的文件夹"). Finally it copies either the image file or `folders[0]` into the request. No switch means "the whole computer". So a report of all drives is impossible from the command line, even though the window has an all-drives path that `BTNRunClick` now routes to `AnalyzeAllDrives`.

I'll add a boolean `allDrives` to `CommandLineRequest` and recognise `/all` case-insensitively, the same way `/duplicates` is matched, through `Lower(argument)`. A repeated `/all` gets its own "只能给出一次" message. I'm using a flag rather than a magic folder value such as the window's `kAllDrivesText`. The folder field means a path or a scan file, and overloading it would let a literal argument collide with the sentinel.

The validation order matters. The existing checks for an empty `/save=` or `/image=` and for image-plus-folder stay first. Then `/all` combined with an image or any folder fails with one message covering both cases. Only after that does the one-folder rule apply, now skipped when `allDrives` is set. The final assignment must also skip `folders[0]` when `/all` is given, because `folders` is empty then and indexing it would be wrong. A bare `/all` should still fail on the missing report/save check, which probably happens elsewhere in the parser. The report runner then needs to branch on `allDrives` and read every fixed drive. It keeps unreadable drives as rows and writes the reason to standard error, and the help text should say exactly that.

`CommandLineHelp` gets a third usage line, and "两种用法" becomes "三种用法" so the shared optional switches still read correctly. The tests should pin down the following:
- `/ALL` in upper case with `/report` and `/save` sets `allDrives`, leaves `folder` and `imageFile` empty, and still infers the format from the report extension.
- A plain folder leaves `allDrives` false.
- The exact error texts for `/all` with a folder, with `/image`, repeated, and alone.